What the update writes into a data set's folder is named separately in several places. The list of databases, the staged copy naming, the backup folder and the DataSet.txt description each appear once in the update program's backup code and again in the code that reads the rename record at start-up. These copies can drift apart, and then a program's start would misread what the update wrote. Each of these names should be defined once and shared by both sides.

Today the backup code keeps its own kDataSetFiles list, with "map\\Map.mdb" written with a backslash. It also has its own BackupRoot, its own IsBackupName pattern, the kDescription constant and an inline format for the DataSet.txt text. DataSetBackups is declared in this header. The rename-record code holds a second list, kSetFiles, which uses "map/Map.mdb". It also has its own kBackupFolder and kBackupDescription constants and an OwnCopyName helper. Because both sides must agree byte for byte, I want a single home for them. The natural home is the header the start-up reader already includes (UpdateRenames.h), not this update-only header, because every program's start needs these names and should not depend on backup code.

So this header includes UpdateRenames.h and drops its DataSetBackups declaration, which now lives there. Its comments point to DataSetFileNames and BackupDescriptionText. DataSetDatabasePaths loops over the shared list. The shared list uses "/", so I need to check that profile::NativePath converts it for the map path when joined with the backslash. BackUpDataSet uses DataSetBackupRoot and kBackupDescriptionFile. Tests should pin down four things: the database paths including map\Map.mdb, an unchanged description text, DataSetBackups still listing oldest first, and IsOwnCopy rejecting a copy in another folder or one named for another file.